The colour-axis limit dialogs fill their minimum and maximum fields with every digit a value has, such as "-0.000123456789" or "2.4000000953674316", which is hard to read and edit. The fields should show at most six significant digits, rounded outward, so that the range shown still covers every value in the data.

Today CaxisDialog::setValues writes each limit in full: 1234567 appears as "1234567" and -0.000123456789 in full. The observed and model colour-axis dialogs, which are filled from the cube limits, do the same. Plain rounding to six significant digits to the nearest value would be easier to read, but it could pull the minimum above the true minimum or the maximum below the true maximum. Reopening the dialog and pressing OK would then clip the extreme cells. So I round the minimum toward minus infinity and the maximum toward plus infinity. A negative maximum therefore moves toward zero, giving "-0.000123456", and 1234567 becomes "1234560" as a minimum but "1234570" as a maximum. The statistics table adopts the same rule, with means rounded to the nearest value. A single-precision cell value such as 2.4f should still show as "2.4", not as its double expansion.

Two edge cases need care. Pressing OK on an unedited dialog must still change nothing. Since the text shown no longer equals the stored value, that behaviour probably needs a look. Too-short value lists must leave the fields as they are. The tests should pin the exact strings for both rounding directions, including a negative maximum.